The show/hide model key (Alt+M) only toggles the selected model. Hiding a model clears the selection, so pressing Alt+M again cannot bring the model back. From the hierarchy tree, the key should toggle whichever model the tree's caret is on. That way one key hides a model and shows it again without reaching for the mouse.

Today the kCmdShowHideModel case in Execute works on scene.GetSelectedModel(). It flips visibility with SetModelVisible, notifies the views with Change::Selection and marks the document modified. Since hiding clears the selection, a second press finds no selected model and does nothing. I want the toggle available for any model index, so the tree can act on its caret item even when nothing is selected. I'll move the work into a document method, ShowHideModel(int model). It range-checks the index against m_scene.m_models and returns false when the index is out of range. Execute then just calls it with scene.m_selectedModel, and a missing selection becomes the out-of-range case, so the menu command keeps its old behaviour.

Other parts have to change with it. The tree's FollowSelection must keep the caret on a model that has just been hidden, rather than moving it to the character item or to nothing. The tree needs its own focus-scoped shortcuts for Alt+M and Alt+Delete. The main window must stop binding those keys as window shortcuts.

A test should check that Alt+M in the tree hides the model and clears the selection. A second Alt+M should show the model and select it again. It should also check that the key does nothing while another pane has the focus.